When the counter sends a sale or a coupon use and the reply is lost or abandoned (Échap, a timeout), nothing in the work folder records that the write may have left. The counter cannot tell later whether the platform recorded it. A sale can then be typed and sent twice, and a coupon can look unused when it was spent. The outcome of such writes should be settled from the member's events the next time they are read, with the counter showing how many sales are still to confirm. A sale found not recorded should be sent later, like any sale kept offline.

Today the outbox holds only one thing: a sale kept because the platform could not be reached, which the background sender sends later. A lease on a row lasts kleaseseconds, 600 seconds, chosen to be "far longer than a send takes" so that a lease never runs out while its holder waits. A sale that may have left carries the event keys seen before the send, and the sender looks for it among the newer events. Sales and coupon uses sent directly at the counter never reach the file. When their reply is lost, the knowledge that they may have left is gone.

My plan is to record every write of the counter in the same file before it leaves. KeptSale gets a kind: Kept, Sale or Coupon, plus a couponId for coupon uses. begin() records the write, holds a lease on it and treats it as having left. If the reply settles it, the counter drops the row. If the outcome is unknown, await() hands it back to the file with a settleAfter time. Whoever next reads that member's events, whether the counter on loadmember or the background sender, decides with the shared settlement logic. A sale found not recorded becomes a kept sale through keepSale(), keeping its failure text. A coupon use found not recorded is simply dropped. Reusing the file and its leases means two counters already coordinate correctly. A separate store would need that coordination built all over again.

The hard case is a write absent from the events while the platform may still be processing it. Its absence proves nothing yet. So each row carries settleAfter, computed as the end of the send plus processingLimit(), which is 300 seconds or whatever QUILBA_PROCESSING_LIMIT sets. An invalid settleAfter means the absence counts at once. release() also has to carry settleAfter for kept sales that may have left, so that the sender waits instead of resending too early. The constructor takes the limit as a parameter so tests can shorten it.

Leases change too. A counter that holds a write across a long user-visible wait cannot rely on a 10-minute lease, because a crashed counter would block settlement far too long. I shorten the lease to 60 seconds and add renew(), called every kleaserenewseconds (20), over a set of ids the object holds. The lease therefore lapses soon after a holder dies and never while it is alive.

If begin() fails because the file is unavailable, a lost reply could not be settled later. The pharmacist is asked through unnotedquestion with the reason and decides whether to send anyway. Counts must split kept sales ("en attente d'envoi") from sales to confirm ("à confirmer") and coupon uses. confirmCaption builds that text. list() now returns both kinds, while count() still counts only kept sales. Elsewhere, the sender loop has to retry a sale that was just turned into a kept sale within the same round. The coupon list marks coupons whose use is being confirmed.

Tests should pin down several things. A write begun and then abandoned comes back as pending for its member. It is not judged missing before settleAfter. It becomes a kept sale and is sent exactly once when it is absent after settleAfter. A coupon absent after settleAfter is dropped without a resend. A write whose reply was lost is never sent a second time as it is. A renewed lease outlives kleaseseconds while a dead holder's lease lapses. A slowed platform together with an abandoned wait should reproduce the lost-reply path end to end.